The Options panel's message boxes are always in English, even when a translation of Quillbox is installed. This covers the "Quillbox: Options" title, the Full Screen Mode restart notice and the "settings file could not be saved" warning. Translators cannot reach these strings, so a localized build still shows English dialogs in the middle of an otherwise translated interface. These texts should be marked for translation and shown in the user's language. The wording and dialog behavior should stay as they are.

In OptionsPanel the dialog title lives in a file-scope constant, OptionsTitle, built with QStringLiteral. The two message bodies, the full-screen restart notice and the settings-write failure, are also raw QStringLiteral text. None of it goes through Qt's translation machinery, so lupdate never extracts it and no catalog can replace it. Wrapping the bodies in tr() is simple because both sit inside OptionsPanel member functions. The title is harder. A namespace-scope const QString is set up during static initialization, before any translator is installed, so even a translate() call there would freeze the English text. I'll replace the constant with a small function that calls QCoreApplication::translate with the "OptionsPanel" context. That looks the text up each time it is used and keeps it in the same context as the tr() strings, which means including QCoreApplication. The same pattern is probably worth using in other dialogs that keep their titles in constants.

The "%1" placeholder in the save-failure message has to remain inside the translated string, with arg(written.error) applied after tr(), so translators can move it. The embedded "\n\n" stays in the source text as well. A test should check that the Yes/No answer still clears full_screen1 on No. With a test translator installed, it should also check that the title and bodies sent to messageBoxes.ask come back translated, and that the error text is still filled in.